On the group details screen, VoiceOver reads the member and waypoint buttons as the fixed words "Members" and "Waypoints" and never reads the counts the buttons display. A listener cannot tell how many members or waypoints a group has. The buttons should read their shown counts instead.

In GroupDetailsViewController::loadView the groupMembers and groupWaypoints buttons each get a fixed accessibility label, "Members" and "Waypoints". That label overrides whatever title the button shows, so the count is never spoken. The caption is already read just before the button, so the fixed label only repeats it and hides the number. The simplest fix is to drop both setAccessibilityLabel calls and let each button's accessibility text come from its title. I should check that ui::Button falls back to its title when no label is set. The other choice is to build a label like "Members, 3" and refresh it whenever the counts change, but that adds update code that can fall out of step with the title. I'll add a short comment saying the counts read as shown and their captions are read first, so nobody puts the labels back.

One edge case is a button with no title yet, before the data loads; it may read as empty, and that is worth a check. Nothing else in this file should need to change. In the group screens test I'll assert that the spoken sequence contains "Waypoints ; 1". That shows the caption is followed by the count rather than by the label again, matching the existing checks such as "Travel mode ; Car".